The response plot draws its dotted grid, but the grid lines carry no numbers. Only the four range ends are written at the corners, so a reader cannot tell what any grid line stands for, especially on the logarithmic frequency scale. Also, with a very large range, the fixed-format corner numbers become long enough to spill past the margin or run into each other. I want each grid line's value written beside its axis wherever it fits. Decade lines should take priority, no label should overlap another or leave the canvas, and corner numbers should stay readable for any range.

Today `DrawAxes` calls `DrawVerticalGrid` and `DrawHorizontalGrid` to draw the dotted lines and then `DrawLabels` to write the range ends. The ends are ymax and ymin in "%5.1Lf" to the left of the vertical axis, at the top and at bottom - 13, and xmin and xmax in "%8.3Lf" under the horizontal axis, at the two ends. The grid functions return nothing. The values they step through are thrown away, and no text is ever tied to a grid line. The fixed formats also have no width limit. A range in the billions gives "%8.3Lf" strings far wider than half the plot, or wider than the margin left of the axis.

The grid loops already know the value, pixel and step of every line, including the growing step on the log scale and the point where a line turns into a yellow decade line. So I'll have them return a small record per line: pixel, value, step, and whether it is a decade line. Recomputing the positions later in a labelling pass would mean repeating the log-scale step logic and the round-up of the exponent, and the two copies could drift apart. The linear vertical grid and the horizontal grid have one step throughout, so I mark all of their lines as decade lines. On the log scale, only the line where p reaches ten steps counts as one. For the log scale the pixel comes from log(p), but the value I keep is p itself.

Placement needs to know what is already occupied. `DrawLabels` will record the spans its corner texts take: along x, the xmin text at left + 2 and the xmax text ending at `right`; along y, the rows at `top` and `bottom - 13`, each of height TextHeight. A new pass then writes the grid values. It stable-sorts the vertical marks so that decade lines come first but keep their order, centres each text under its line at bottom + 2, and accepts it only if it stays inside the canvas width and clears every taken span by a 4-pixel gap. Horizontal values are centred on their line and right-aligned to left - 2. They are skipped if wider than that margin, if above the canvas top, or if within one pixel of a taken row. Greedy first-fit is enough here. The marks are few, and this keeps decade labels ahead of the in-between ones.

For the corner labels I keep the existing formats when they fit, and otherwise fall back to "%.3Lg". The room is left - 2 for the y ends and half the plot width minus 4 for the x ends. I format into a 64-byte buffer and also fall back if snprintf reports truncation.

There are two edge cases. The grid value p is built by repeated addition, so a line that should sit at zero can come out as a tiny residue that "%Lg" would print as something like 1e-19. I print 0 when the value is smaller than the step times 1e-6. The existing guard that stops when p + s no longer exceeds p stays as it is, so the list of marks is finite. When the grid is off or the range is empty, the mark vectors stay empty and only the corner labels are drawn.

A test should use a canvas that records Text calls with their positions and widths. It should check that no two written labels overlap along either axis, that a decade line's value survives when a neighbouring ordinary line would collide with it, that a line at zero reads "0", and that a range of around 1e12 produces the compact corner form inside the margin. The benchmark now draws on a real image canvas with real font metrics, so it will measure the added text, though I won't guess by how much.